The test helper that starts the real program can only start the default bridge, and it only counts the program as ready once the TCP listen line appears in its log. Tests that cover named bridges need it to start a bridge under a given name (the program's `--instance` option), with that bridge's own settings, and to wait for some other log line.

Today TRunningProgram always points settings at "NORVEL-Q\quellor" and clears that file. It then writes COM1 and a free port, starts QUELLOR_BINARY with no arguments, and waits for "TCP: Listen". A detection test now needs a second bridge to hold COM2 while a pass runs under its own "PassTest" settings. That bridge must keep its own settings file, so starting it must not wipe or overwrite the default one. A test may also need a different ready line, for example the serial open.

I'll add two defaulted parameters: an instance name and the ready text. When the name is empty, nothing changes: same settings location, no arguments, "TCP: Listen". When a name is given, settings go to "quellor-<name>" and the binary gets "--instance <name>". This matches the layout the single-instance tests use for named bridges. The header comment should explain both parameters. The detection test checks the result: the pass logs COM2's open error, never claims the device, and the holder still serves id.txt on its own port.